Clearing the Kiro/Ozvi Ultra datalogger can go wrong today. If the user presses Cancel, or the line to the docked instrument drops during the pause before the clear command, the command is still sent, and the window then says the clear command was sent. It should stop instead and tell the user why. That way a cancelled or failed clear is never reported as done.

Today KU_ClearDatalogger waits 2000 ms with KU_Wait, then sends ClearCommand, drains output, waits again, empties the input buffer, ends the operation and shows the "Clear Command Sent" line. KU_Wait only cuts the wait short on Cancel. Nothing checks afterwards, so a cancel leads straight into sending the command anyway. A lost line is not noticed at all. KU_Wait and KU_DrainOutput are going away in favour of the shared DockedWait and DrainDockedOutput, which also watch for a lost line. So this file has to move over to them and include Instrument_IO_Serial.h.

The only point that decides anything is the wait before the command. If DockedWait(2000) returns false, I call KU_StopOperation. It reports the cancel or the lost contact and runs KU_EndOperation, and then I return without sending. After the command has gone I leave the later waits unchecked. The command is already out, so the closing status lines stay as they are.

A test should pin this down: a cancel or a lost line during that first wait sends no clear command and shows the stop reason rather than "sent". An uninterrupted run still sends the command and ends green.